The test `ThreeWordOpener.WordsAndRefusals` makes its own temporary directory with `mkdtemp` and deletes it by hand only at its very end. If an assertion fails before that point, the directory is left behind. Other tests already do the same thing their own way. The test should get its scratch directory from the shared helper, so the directory is always cleaned up.

Right now the test builds a "zeview_open_XXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp`, and at the end calls `fs::remove_all(tmpl)`. A failing `ASSERT_*`, or any early return, skips that last call and leaves the directory in the temp area. The same pattern appears across the strings tests, the paths tests, the files tests and the shell tests. Each has its own copy of the directory creation and removal. I'm moving all of them to the shared temp-dir support.

Here I'll use `test::ScratchDir`. In this suite it now wraps the shared `TempDir` and exposes `path` as a plain string, which fits this test because it joins names onto a string. Its destructor removes the directory on every exit path, so the explicit `remove_all` goes away. The test doesn't change the working directory, so `InTempDir` isn't needed. What the test checks stays the same: it still refuses bad words without creating `f.txt` and still expects `st` to be 545771 from `OpnauxDummy`.